The main window's interface text is hard-coded in Russian. This covers button tooltips, the search and video placeholders, the volume tip, the full-screen caption and the "more channels" menu note. None of it can be shown in another language, even where translations exist. All these strings should go through the application's translation catalog, under the same context the other controllers use, so a chosen interface language applies everywhere. Separately, a key pressed in the main window should first be offered to the video-side handler, such as the on-screen display. Bound shortcuts run only if that handler declines it.

Right now every user-visible string in the main window, apart from the ● and ★ glyphs, is built with QString::fromUtf8 from a Russian literal. That covers the transport buttons in BuildPanel, the mute, full-screen, menu and settings tooltips, the filter placeholder, and the favourites and refresh tooltips. It also covers the video placeholder, the VolumeTip text, the caption SetFullScreen swaps in, and the note RebuildChannelMenu appends when the table holds more channels than it shows. No lookup happens, so a loaded translation catalog has nothing to replace. The other controllers are being moved to one scheme, and the main window has to follow or the interface ends up half translated.

I'll mark each literal with QT_TRANSLATE_NOOP under the shared "strimora" context and pass it through UiText from ui/ui_text.h. I'm not using tr(), which the QObject base would allow. tr() would put these strings under a MainWindow context, while recording, playlist, playback and the splash screen all use "strimora". It also isn't available in free functions like VolumeTip in the anonymous namespace. With one context there is one place for translators to look, and lupdate still picks up the NOOP markers. I still need to confirm that UiText resolves its argument against that same context at runtime.

A few edge cases matter. Prefixes joined to numbers, "Громкость: " and "Ещё каналов в списке: ", keep their trailing space as part of the source text, so translations must keep it too. Word order around the number stays fixed, which is acceptable for these short labels. The ● and ★ glyphs are symbols, and I leave them as they are. Most strings are set once while the window is built, so switching the language at runtime probably won't relabel them until a restart. The full-screen caption is one exception: it is recomputed on each SetFullScreen call and will follow the current language.

The second need is keyboard routing. keyPressEvent turns the key into a virtual key with VirtualKeyOf and hands it to RunShortcut. An on-screen display that reacts to keys has no way to claim one first. I'll add a videoKeyHook callback. It is consulted only when a key was mapped and the hook is set, and it gets the same modifier set RunShortcut would. If it returns true, the event is accepted and shortcuts are skipped. A callback keeps the window from depending on the OSD class, which PlayerApp::CreateForm creates alongside the other controllers, so the wiring belongs there. The risk is that a hook returning true too eagerly hides shortcuts. The contract has to be that it returns false for anything it doesn't handle.

Elsewhere, the recording, playlist and playback controllers, the channel list's "Без группы" caption and the splash text all move to the same helper. The playback controller also gains an idle status override and an overlay refresh hook. The header has to declare videoKeyHook, probably as a std::function member next to the other callbacks. The translation catalog needs regenerating so the new entries appear in it.

Tests should pin down several things. With no catalog loaded, every label shows exactly the Russian source text, so nothing regresses. With a test catalog under "strimora", the tooltips and the volume tip show the translated text, and the tip still carries the right percentage. A key the hook accepts never reaches RunShortcut. A key it declines, or any key when no hook is set, still runs the bound command.